An Ogg Vorbis file whose header pages are damaged (with correct page checksums, so the decoder actually reads the damage) can leave the decoder holding a set-up it could not fully build. Today the voice opens such a file without complaint. When the decoder fails while playing, the voice treats the failure like a normal end and rewinds or plays again. That retry decodes with the half-built code books and can crash on a division by zero. Such files should be refused at open or play what they can, and the voice should never touch the broken stream again.

Right now `cOggVoice::Open` checks only `ov_info`: rate in range and at least one channel. The first stream's decoder is not built until the first read, so a set-up whose code books cannot be built is accepted. In `Decode`, any non-positive return from the read falls into the comment "The end (or a stream that cannot be read on)". With loops left it calls `ov_pcm_seek` to 0 and tries again. `Play`, after the stream has ended and the buffer has played out, also seeks to 0 and starts over. Either path gives the decoder a second attempt on a set-up its first attempt left half-built, and that second attempt is what dies.

I'll make two separate fixes. At open, I'll call `ov_pcm_seek(&vf, 0)` right after the info check and refuse the file if it fails. That forces the first stream's set-up to be built, so a file that is broken from the start is rejected before it can play. That does not help a chained file, where a good stream is followed by a broken one: the decoder reaches the broken set-up only mid-play. For that case I'll add a `bBroken` flag on `OGGSTREAM`. When the read returns a negative value (an error, not the end), `Decode` sets the flag, sets `m_bEnded` and returns false, so what was already decoded plays out. `Decode` returns early once the flag is set, and `Play` skips its rewind when the flag is set. The flag belongs on the stream rather than the voice because it describes that file's decoder state, and opening a new stream replaces it. A zero return still counts as the end and may loop.

The test should flip header bytes, fix the checksums, and open the file. A file that opens should play several renders with looping and replay, with every sample finite. A file that is refused should also be chained after a good stream with a different serial number and played through loops and replays without crashing.